The panel spells out its channel keys, track numbers, strip kinds and aux send names in several places. These are the store's key table, the device stub's key list, the send knob's own "Send1".."Send4" array and a literal "Return". The copies can drift apart, and a new channel or a renamed key has to be edited everywhere. I want one shared source for the channel description and for the send names, so that every user reads the same data.

Right now this constants header defines the kTrackType enumeration (odd, even, stereo pair, master). The settings-key header carries its own TrackKeyRow table of 31 keys, plus the SendRow send list and kSendReturn. The device stub keeps a separate ChannelKey list with hand-numbered indices. The send dial has a bare array of send names and compares against the literal "Return". I am moving the strip kind and every channel key into a channel table header, and this header now includes it. kMasterKey then becomes the key of the table's master row. The send rows and the return key move here, with an explicit kSendCount of 4, so that the send dial and the settings code share a single definition. This is better than keeping the list in the settings-key header, because the dial should not need the store's key file just to loop over the buses.

The device stub works out its stub index from each row's side, channel index and pair index. It keeps only the first 16 channels and 8 pairs and puts the bus at index 24. That has to give the same mapping the old list gave. A test should check the table's key names, tokens and select-button and picture names family by family. The trackNum checks should still pass unchanged.